Today the launcher only fetches game files from the internet. When several computers on the same local network install or update the same game, each downloads everything on its own. I want a settings switch that shares game files on the local network. With it on, files this launcher has verified are served to launchers on other computers there, and it takes files from them when they hold the same list. Off means no port is open and no peer is used. It needs an upload limit entered the same way as the download limit. Both settings apply at once and persist across restarts.

Right now the model has one rate setting. setDownloadLimit trims the text and accepts it unchanged if it equals what downloadLimitText already shows. Otherwise it checks the text against the field's rule: up to six digits, then up to three decimals, with a dot or a comma as separator. It turns that into decimal megabytes times 1e6, rounds to bytes, applies the value and saves. downloadLimitText goes the other way. It caps at Preferences::maxDownloadLimit, rounds to thousands of bytes, inserts the decimal point and strips trailing zeros. A tiny nonzero limit shows as "0.001" rather than collapsing to "0". That way the field only ever shows text it would accept.

The upload limit for network sharing needs exactly the same parsing and the same display. I would rather not copy that logic into a second setter and a second text getter. So I'll pull both directions out into free helpers in an anonymous namespace. bytesPerSecondOf returns an optional byte rate: nullopt for text that breaks the rule, and 0 for "" or a lone ".". megabytesText turns a rate back into field text. setDownloadLimit and downloadLimitText then become thin callers, and setUploadLimit and uploadLimitText follow the same shape. A dedicated validator class or a QML-side parser would split the rule from the model, and the model is what decides what "no limit" means.

setUploadLimit keeps the same early exits as the download setter. Text equal to what is shown counts as success, even if that text was rounded for display, so the stored rate isn't changed by re-entering it. A rate equal to m_uploadLimit also returns true without saving. Otherwise it stores the value, emits uploadLimitChanged, calls applySharing so a running service picks up the new cap, and saves. setShareOnNetwork returns early when nothing changes, then emits, calls applySharing and saves. applySharing is what starts the LanShare service or tears it down. It is declared in the header with m_share and peerHooks, and its body still needs writing alongside the patcher hooks. The constructor has to restore both values from Preferences and call applySharing once.

savePreferences must carry the two new fields, so the Preferences aggregate grows shareOnNetwork and uploadLimit after language. Loading treats a missing or null key as the default. A wrong type, or a rate below 0 or above maxDownloadLimit, marks the file as damaged, unlike the language key, where any value other than a string just follows the system. The upload cap reuses maxDownloadLimit. That keeps megabytesText's clamp valid for both fields, because it clamps against that same constant. Saving always writes share_on_network and writes upload_limit only when it is positive.

Edge cases: a comma separator has to parse like a dot. A value of "0" means no limit, and its display is the empty string. A stored upload limit above what six digits can show still displays clamped, and a nonzero rate under 500 bytes shows as "0.001" rather than "0". Toggling the switch twice in a row must not start a second service.

Tests should pin down reading the preferences file. No keys means off with no limit. true with 2000000 loads back as given. Nulls behave as defaults. A string for the switch, a negative limit, or a text limit like "2M" each log the damaged warning. A load, save, load round trip must be stable. At the model level, a stored 3000000 must show as "3". lanShare must be null while sharing is off and non-null after setting shareOnNetwork to true, even with no Avahi on the system bus, and both values must be saved.